The scene now has drawing shortcuts: it skips the backdrop when the wall hides it, draws the wall first, and uses a lighter mesh for small fish. The off-screen benchmark cannot turn any of them off, so there is no way to measure what each one saves. It also reports processor time only for its own thread, which leaves out the GL driver's threads. I want an optional third argument, a comma-separated list of "backdrop", "wall" and "mesh", that leaves those shortcuts out. I also want a per-frame figure for processor time across all threads.

The bench builds an AquariumScene and a SceneRenderer and warms up past the reveal. It then draws the measured frames through TimingPainter, which forwards every ScenePainter and FishPainter call to the renderer and wraps the interesting ones in stopwatches. Report prints wall and thread-CPU time per frame for each bucket. The note under the table already admits that the driver's own threads are not counted, which is a real gap when the GPU work is on other threads.

The scene's frame now calls new painter hooks: SkipBackdrop, BeginWallFirst, EndWallFirst and ResumeAfterWall. The recording painter in the scene tests overrides all four, so they are probably pure virtual, and TimingPainter has to forward them or the bench stops building. SkipBackdrop and ResumeAfterWall only pass through. BeginWallFirst and EndWallFirst bracket the early wall pass, so I time that span into timings_.background. The wall's cost then lands in the same row whether it is drawn first or after the fish. One thing needs a look: the scene calls DrawBackgroundSurface inside that bracket, and DrawBackgroundSurface already starts and stops watch_ into the background bucket. I have to check how Stopwatch behaves when Start is called again while running, and when Stop follows a Stop, so the wall pass is not counted twice or cut short.

For the switches I take one optional positional argument after frames and fish rather than environment variables or separate flags. It keeps the existing usage intact, and an empty default leaves every shortcut on, matching what the program does. Each DrawShortcuts field is set from whether its word appears in the string, and the result goes to scene.SetDrawShortcuts. A plain substring search is enough for a measuring tool. The commas are only a convention, and an unknown word is silently ignored. I'll describe the three words in the header comment so nobody has to read main. I set the shortcuts right after building the scene, before the tank set-up. I still need to confirm that SetUpTank or ApplySettings does not reset them, since the pixel-comparison test sets them after set-up.

For all-thread processor time I add a helper next to ThreadCpuMs that reads CLOCK_PROCESS_CPUTIME_ID. I sample it just before the measured loop and just after it, so warm-up and set-up stay out. Report takes the difference and divides by frames. The thread-only rows stay as they are, and the new line sits below the existing note.

Some edge cases. The wall-first path only runs when the wall covers the view, a solid or gradient back is set, and the light saturates to white. With other settings, turning "wall" off changes nothing, so the bench settings decide whether that comparison means anything. "backdrop" off also disables wall-first, because the scene requires the backdrop shortcut before going wall-first. That is worth stating in the comment so the numbers are read correctly.

The bench itself is not a correctness check. The new pixel-by-pixel test is what has to show that the shortcuts leave the picture unchanged, and the scene tests pin the new call order ("first surface overlay …"). For the bench it is enough to run it under xvfb-run with no third argument and with each of "backdrop", "wall" and "mesh". Each run should complete, the background row should still include the wall's time, and the all-threads figure should be at least the thread CPU of the whole-frame row.